A message box whose prompt is a long run of ordinary emoji such as 🥺 still takes far too long to appear. The text weighing counts such an emoji as a cheap two-unit character, but with the colour emoji font Qt 6.4 decodes its picture again at each shaping, so it costs about as much as a flag. The tip and the message box should each have a deliberate layout budget, and the box should never lay out more than a screen shows. Joined emoji also claim more width than the font draws, so one-line cuts keep fewer than would fit.

Today `WeightOf` and the weighing loop only see a character's UTF-16 length. For Weigh::Cost that length is squared, so a flag costs 16 while a two-unit pictograph costs 4. For Weigh::Width the square is capped at kHairsPerEm, 20. `LaidOut` caps the cost at each end with one kCostAtEachEnd of 1000, whose comment says it serves both tips and message boxes. The message box code does not call it, though. It keeps its own constant of 2560 and calls `Kept` directly, so nothing limits it to what the screen can show. A megabyte of 🥺 therefore lets the box lay out hundreds of emoji at each end, each of which Qt reshapes by decoding a picture.

The cost weighing has to look at the code point, not only the length, so `weigh` needs the text as well as the character starts. I mark a character as a colour pictograph when it begins with a surrogate pair whose code point lies in [0x1F000, 0x1FC00). Such a character costs max(squared, kFlagCost), where kFlagCost is 16, the same as a flag. Taking the max keeps long joined sequences that start with a pictograph at their larger squared cost. A lone high surrogate, or anything shorter than two units, is not a pictograph. Width stays the plain square, so a pictograph still takes 4 hairs. I considered asking the font for each glyph, but that is the very shaping cost we are trying to avoid, and a range test is cheap and deterministic.

For width, joined emoji are drawn about nine tenths of an em wide, so the cap drops from an em to kWidestCharacterHairs, 16. That matches the "least room" meaning of the comment. Next, the single budget becomes `CostAtEachEnd(WholeText)`: 1000 for a tip, and 2560 for a message box, which fits a 4,096-byte path whole. `LaidOut` takes the place as a parameter. The box then builds a screen room from its QMessageBox font, probably through the existing ScreenRoom helper, and calls `LaidOut` with WholeText::MessageBox, so it is also capped by the screen's lines times hairs across. Every existing `LaidOut` caller needs the new argument, and tip callers still need a look.

Tests should pin down that 🥺 weighs the same as a flag in Cost and 4 in Width. A run of joined families should keep 12 at 200 hairs for width, and still 3 for cost. The every-cut-keeps-characters-whole test should loop over both places. A benchmark with a megabyte of one emoji, skipped when Noto Color Emoji is missing, should show that the box appears at once.